When the daemon starts, it writes its process id into the lock file before it is actually listening. Whoever launches the service and waits for that id may try to talk to it too early. The id should appear only once the daemon is ready to answer.

Right now `DaemonLock::acquire()` takes the lock, truncates the file, and writes our pid in the same step. In main this happens well before `startRemoteAccess` runs, and `daemon.start()` currently comes before remote access is set up as well. Anyone who starts the service and treats the pid showing up as "it's up" can therefore race against a server that isn't listening yet. I'll split the work. `acquire()` keeps the lock and only empties the file, which clears out a stale id from an earlier holder. A new `announce()` writes the pid. Main calls it after remote access is up and then calls `daemon.start()`.

Both the truncate and the write stay best effort, with results marked `[[maybe_unused]]`, because the lock itself is what matters. If `announce()` fails, a starter waits until it gives up. Code that reads the pid, such as the stop path or `isHeld`, probably needs a look to confirm it handles an empty file. A test should check that the file is empty after `acquire()` and holds our pid followed by a newline after `announce()`.